When the framework creates a replacement graphics device before it releases the old one, the new device stops drawing correctly once the old one goes away. Its rendering and presentation break because the old device's teardown interferes with the GL state the new device relies on. Releasing an older device must leave a newer, still-live device fully usable, because device recreation depends on this ordering.

Today GlDevice's destructor releases its current target and depth surfaces, deletes its vertex array and other GL objects, and then deletes its own context. It assumes its context is the current one. When a second device has been created in the meantime, that device's context is probably current. The old destructor then issues its glDelete calls against the wrong context, possibly deleting the new device's objects with matching names. Deleting the old context may also leave nothing current. So in the destructor I capture the current context and window. If the current context isn't ours, I make our own context current on window_ before cleanup. After SDL_GL_DeleteContext I restore the previous context, but only when it wasn't ours and was non-null. When the destroyed device was already current, there is nothing to restore. Tracking currency globally in a manager would be heavier, and the destructor is the only place this ordering hurts.

The test needs to reproduce the real sequence. It opens a second window and creates a device on it while device_ is still alive. Then it releases the original device and swaps in the replacement. It disables lighting, clears, and draws a 16×16 green rect. It checks the exact pixel colour at (8,8) and that Present returns kOk, then releases the replacement and destroys the window.